Each card's overclocking page isn't wired into the main window. The high-performance switch doesn't act on the selected card's page and always reads unchecked. The page gets no language texts, and its values are neither saved at close nor restored at the next start. The switch should follow the selected card's page, and the card's settings should persist between runs.

Right now the main window only checks in onBtnHighPerformanceClicked whether the current card has an overClockingPage, and reverts the switch if not. Otherwise it does nothing. applyHighPerformanceRule always sets the switch unchecked. The session builder should create a Korvo_OverClockingWidget per card and restore a stored AdjustRecord when ApplyLastParamOnStart is set. The window then has to connect each page, feed it language texts in applyLanguage, and save every card's record at close. I'm declaring a helper that connects a page, a getter for the current card's page via qobject_cast, and saveAdjustRecords, which stores the values under fullName and subsystemId.

The page's highPerformanceModeChanged signal must only move the switch when that page belongs to the selected card. Otherwise a background card would flip it. So the lambda compares the page against currentPages() before calling onHighPerformanceModeChanged. On a click, I set the mode only if it differs, then set checked from page->isHighPerformanceMode(), so a refused change doesn't leave the switch lying. closeEvent also needs a saveAdjustRecords call. A test should show the switch driving the selected page, the values reaching config.xml at close, and a fresh window applying them again.